On a server connection that receives in records (such as TLS), the idle wait before a request waits for a whole record. A peer can trickle one record across that wait and then get the header deadline on top. The idle wait should end when the first bytes arrive, and the record's remainder should fall under the later read deadlines. The header-line read also needs its own deadline when the handler's limit equals the time left.

Today serve_request waits for the next request by checking InputBufferIsEmpty and then calling CheckForDataOnSource with the idle timeout. That calls ReadFromSource with the timeout and counts only a positive result as data. On a record channel I take this to mean the read keeps waiting, up to the idle timeout, to finish a record. I want a single call, AwaitInput, that returns true at once when input is already buffered. Non-record channels keep the CheckForDataOnSource path. On record channels it returns false if the handler isn't opened, the peer closed gracefully, or the channel isn't open. Otherwise it waits only on the channel's WaitReadable with the timeout, with a negative timeout becoming -1.

After that wait, a zero-timeout ReadFromSource takes whatever is available. Any nonzero result counts as a start, including -1 for a partial record, and 0 means false. Making CheckForDataOnSource itself record-aware would change every caller, so I am adding a separate call instead. In HeaderBlockReader, a handler limit equal to the time left must no longer hand back kTimeoutDefault, so the comparison becomes strict. Tests should cover a TLS peer sending half a record during the idle wait, buffered input, peer close, and the equal-limit case.